The zip list accepts a name that it is supposed to keep for its own placeholder ("querty", in any case), and it accepts any number of names. A run should take only the placeholder plus 99 names. Adding the placeholder's name should be refused as already listed. A 100th name should stop MakeZipFile with error 9, "Subscript out of range", and write no archive. Callers that rely on these limits currently get different results.

Today AddFile refuses a name only when indexOf finds it among the listed names, compared without regard to case. The list holds no placeholder entry, so "Querty" is accepted like any other name. MakeZipFile has no limit on how many names it takes. I plan to treat "querty" as already listed in AddFile, compared without regard to case, and raising ZipErrorAlreadyListed. MakeZipFile will check the count before it builds any options. When there are 100 or more names, it throws ZipError 9 with source "ZipFiles::MakeZipFile" and "Subscript out of range". Checking at zip time keeps AddFile unchanged for real names, so ZipFileCount can still report 100. The header comments need to state both rules.

The tests should pin down the exact boundary. After the existing add/remove test empties the list, adding "Querty" with different case must raise ZipErrorAlreadyListed, and the count must stay 0. For the limit test, I fill the list with a.tkn, 98 wildcard patterns that match nothing, and run.exe, which makes 100 names. MakeZipFile must throw error 9 with the exact source and description, and many.zip must not exist afterwards. Removing run.exe leaves 99 names. The run must then return ZipOk, and the archive must hold only a.tkn. That shows 99 names are accepted and that patterns matching nothing add no entries.